Today `--min-truth` only accepts a least truth that fits in a double. A value such as 1e-400 underflows and is rejected, even though `--log` works with logarithms and could compare against it exactly. Such values should be accepted under `--log`, honoured as written, and reported in the text and JSON output as given. Without `--log` they should still be an error.

In the header, `ReportOptions` keeps only `minTruthGiven` and the double `minTruth`. `minTruth` is filled through `amountValue`, which cannot represent a decimal below the doubles. Under `--log` the comparison is really against a logarithm. So I add `logMinTruth`, defaulting to -INFINITY so a least truth of 0 keeps everything, plus a `minTruthBeyondDoubles` flag. In the parser, a decimal that underflows is split into digits m and exponent k, and its logarithm is computed as ln m + k ln 10 instead of rounding the value to zero. Hex forms, in-range negatives and plain in-range values still go through `amountValue`. The beyond-doubles case is refused unless `--log` is given.

The text report and `min_truth` in JSON print `minTruth`. That would show 0 here, so I declare `decimalOfLog` in the header to turn the logarithm back into text like "1e-400". The `--log` filtering code probably also has to compare against `logMinTruth`, and that needs a look. Tests should pin down three things: 1e-400 with `--log` reports 1e-400 and filters by it; the same value without `--log` fails with the range message; and an ordinary least truth still prints as before.